Scaled and rotated bilinear layers, and opaque layers drawn at a constant opacity, are slower than they need to be in the SIMD span kernels. Axis-aligned bilinear draws redo the horizontal filtering of every source row for each destination row. General bilinear spans gather each row pair separately and stall on memory as they cross source rows. An opaque layer at a constant opacity goes through the full modulate-and-lerp path. These paths need to get faster, and every kernel must still match the scalar reference bit for bit. The hint that a source is opaque must never change any output.

Today SpanKernel builds a TFetch and runs the compose loop inline. For each register it tests Clear first, then AllOpaque, and AllOpaque does an And followed by AllEqual32. RunOpaqueSource always widens to 16 bits, modulates and adds through ModulateAdd, and then lerps with opaqueWeight. General bilinear fetches compute a flat index from u and v using MulLo32. They then call GatherPairs twice, once at base and once at base + stride. Row bilinear uses GatherRowPairs. Axis-aligned scaled draws go through the Row kernel, so two destination rows that sample the same source rows each repeat the full horizontal pass.

I am splitting the loop out into ComposeSpan, templated on the fetch object. That lets a new ScaledRowKernel reuse all the composition logic with a TPassedFetch, which only lerps vertically between two rows that were horizontally passed earlier. Those rows live in the draw's TScaledRows. It has two slots with keys, plus column and weight tables that are probably prepared once per draw. PassedRows looks for rows j and j+1 in the slots. It fills a missing row into whichever slot holds neither of the two, so going down, staying put, jumping, and going back up all give the same pixels. I considered caching inside the kernel instead, but the row pass has to survive from one span call to the next, so the cache belongs to the draw. The kernels register under t.scaledRows for the four compositions, and General dispatches by operator as the other cells do. ScaledRowKernel takes v minus 0x8000 and uses its high half as the top row and bits 9 to 15 as the vertical weight. That must match exactly what the Row kernel does. I still need to check that dispatch elsewhere only picks scaledRows when TScaledRows covers the span.

For opacity alone I use a fast path: modulation is white, there is no add colour, and k is between 1 and 127. On an alpha-255 pixel the modulated colour is c-1 for c>0 and the alpha becomes A. A saturating subtract of opaqueLoss produces both results in one step, since channel 0 stays 0. The blend then reduces to (d*(128-k)+s*k)>>7. With d and m interleaved, MaddUbs against bytes holding 128-k and k does this directly and never leaves 0..32640, so nothing saturates. SSE2 lacks MaddUbs, so HasMaddUbs gates the path with if constexpr. AllOpaque moves to V::AllSet, which is testc on AVX2.

opaqueSource is only a hint about ordering. When it is set I test AllOpaque before Clear, and a dedicated loop handles the opacity-only case. A register that is neither opaque nor clear still goes through Run, so the result matches the normal order. The last partial register uses the existing Tail path in both loops.

For General bilinear, GatherQuads takes column and row separately, so AVX2 can pick pairs out of a window over both rows. The Nearest path keeps its MulLo32 index. PrefetchNext fetches three rows, because a register can span two rows and each needs the row below it. The ahead position is PrefetchAhead steps ahead on the same u and v stepping. Prefetching an address outside the buffer does no harm. Next is forced inline so the gather helpers stay inlined.

Tests need to cover these cases. A random opacity-only modulation in the bench. opaqueSource set at random, including on sources that are not opaque, with the bits unchanged. Scaled rows over widths 1, 7, 8, 9, 16, 33, 67 and 999, with a v sequence that moves down, stays, jumps, and goes back up, checked against the scalar Row bilinear kernel for every composition.